The command line's price-percentage option and the window's "价格调整" field are supposed to accept exactly the same values, but each spells out its own copy of the rule: round the number, then require it to lie between 1 and 1000000. If either copy is edited, the two quietly drift apart, and the command line could accept a percentage the window refuses, or the reverse. I want a single definition of that range and rounding rule that both places use, with unchanged behaviour and unchanged error messages.

Today the command-line parser checks the price percentage inline. It requires IsNumber(v), then rounds NumberValue(v) with std::nearbyint and requires the result to be at least 1 and at most 1000000. The comment there already says the point is to match the window's field. The window's check does the same arithmetic through a private RoundsIntoRange helper in an anonymous namespace, called with literal 1 and 1000000. The logic is identical in both places, but nothing ties them together. The helper being private is the reason the parser had to restate it.

I mean to lift RoundsIntoRange out of its anonymous namespace into a header both sides can include, and to name the bounds as kLowestPricePercent and kHighestPricePercent so the two literals exist once. Both call sites then read the same way. I prefer this to having the parser call the window's ControlCheckMessage. That function is keyed by control names like "Text13" and returns window messages, and the CLI message is worded differently ("must be a number from 1 to 1000000 ..., not" plus the quoted value). Keeping each caller's own message and sharing only the predicate leaves both outputs exactly as they are.

The rounding semantics have to travel intact. Halves go to the even neighbour, and the rounding stays in double so that something like 1e308 cannot overflow an integer type on its way. It is simply out of range. The comparisons must stay in the form that fails on NaN. The parser would call only the shared helper and no longer call IsNumber separately, so I still need to confirm that text which is not a number is refused. Either NumberValue of such text lands outside the range or yields NaN, or the helper has to check it. The window keeps its own IsNumber test first, because it shows a different message for that case. With the parser no longer calling std::nearbyint itself, its <cmath> include can go, and the window's file loses its include too.

While I am in the parser I will also expand the one-line case labels in SourceAddressProblem and ExportOptionsOf and rewrap the long expressions and the kOption map initializer. This is purely layout: every case still assigns the same text or layout and breaks. The QStringLiteral messages stay byte-for-byte the same, and so does the mapping from CliLayout to Layout.

A test should feed the same inputs to the CLI option and to ControlCheckMessage for "Text13" and assert that they agree. Cases: 1 and 1000000 are accepted. 0.5 rounds to 0 and is refused. 0.6 rounds to 1 and is accepted. 1000000.4 is accepted and 1000000.6 is refused. 1000000.5 sits on the half-to-even boundary and rounds to 1000000, so it is accepted. 1e308, a negative value and non-numeric text are all refused. The CLI error text should also be checked unchanged, including the quoted offending value.